On the home screen's list tiles, a long list name or faction line does not fit when the tile is narrow. The title can crowd out the points and badges beside it, and the faction line is cut off with no sign that anything is missing. Long text should end with an ellipsis when space runs out, and hovering should show the full name or faction line in a tooltip. The force-sync warning badge is also too small to notice next to the bold title, so it should be made larger.

Right now ListTile builds the title as a plain QLabel holding row.displayName(). The faction line is built by mutedLabel, which also returns a plain QLabel, and that label gets a QSizePolicy::Ignored horizontal policy. So the faction label can shrink below its text width, but the text is just clipped at the edge with no visual cue. The name label keeps its preferred width, so a long name pushes the title row wider, or squeezes the badge and points next to it. Neither label offers a tooltip with the full text.

QLabel has no built-in single-line elision. I could set the elided string once with fontMetrics().elidedText, but it would go stale whenever the tile resizes, and text() would no longer hold the real name. I would rather make a small QLabel subclass that overrides paintEvent. It elides to contentsRect().width() at paint time and draws with the palette's WindowText colour and the label's font, so the stylesheet colour still applies. Because text() stays whole, anything that reads the label's text still sees the full value. I will give mutedLabel an optional eliding flag, defaulting to false, so the other muted labels stay unchanged. The name label uses the subclass directly, and both the name and the faction get tooltips with their full text.

For the badge, mutedLabel already sets a colour-only stylesheet. The simplest fix is to replace it after creation with one that keeps the accent colour and adds a larger font-size. That keeps the badge tied to the accent colour.

Edge cases to keep in mind. The paint override draws only one line, so it only suits these single-line labels. It aligns left and vertically centred, which the name label may not have had before. It also ignores any label indent or margin beyond what contentsRect accounts for. The name label still uses its default size policy, so whether it actually shrinks depends on the layout, and that needs a look. A test should check that text() returns the full string for a long name, and that each tooltip matches its source. It should also check that a narrow tile no longer pushes the points label out of view. FolderDropArea::tiles now uses isVisibleTo, which probably helps tests that query tiles without showing the window.